While the debugger runs, the controller sends the workspace a stream of messages: new output, log entries, variable updates, new contexts. Each one is currently a separate posted event and wakes the GUI event loop by itself. Many of them pile up within a single turn of the loop, so this per-message overhead slows runs that report often. I want them delivered in batches, with everything that gathered since the last turn handed over together. They must still arrive in the order they were posted, and none may be lost or delivered twice, even when the controller goes away.

Right now every path in TGUIController that tells the workspace something builds a TDebuggerMessage and hands it straight to QCoreApplication::postEvent with m_workspace->MessageReceiver() as the target. That covers Post(number, lParam), the save failure in SaveText, the context snapshot in Enter, ReportError, ReportMessage and ReportValue. Each message costs one queue insertion and one wake-up of the event loop. During a run the engine produces these faster than the loop turns, so that cost is paid many times per turn for no benefit.

I'll put a small QObject between the controller and the receiver. It holds a deque of owned messages. When a message arrives and no deliver event is pending, it posts a single private event, from a type registered once, to itself. When that event runs it drains the deque in order and delivers each message with sendEvent. Ownership stays with the outbox through a unique_ptr, and the message is freed after the handler returns, which sendEvent requires because it does not take ownership the way postEvent does. Every message site gets routed through a single Post(TDebuggerMessage*) overload, declared in the header next to the existing one, and the controller holds the outbox as a unique_ptr. The header only needs forward declarations for TDebuggerMessage and TMessageOutbox. The controller's destructor must be compiled where TMessageOutbox is complete, so I need to check that it is defined out of line in this file.

I considered calling the receiver synchronously from Post, or using queued invokeMethod calls. Synchronous delivery would run workspace handlers in the middle of controller work. Enter, for example, posts the context and only then calls ShowDocument and changes RunMode, so delivering at once would reorder what the workspace observes. Queued invocations still cost one posted event per message, which is the overhead I'm trying to remove. A single pending "deliver" event keeps the current asynchronous behaviour and removes the per-message cost.

There are three re-entrancy cases. First, a handler may post more messages. They go to the back of the deque and the running loop picks them up. Because m_posted was cleared before draining, a spare deliver event is also queued, and it finds the deque empty and does nothing. Second, a handler may open a nested event loop, such as a dialog. Then the spare event, or a fresh one, drains the deque from the front inside the nested loop, so order still holds. When the outer drain resumes, it simply continues with whatever is left. Third, a handler may end the controller, which destroys the outbox. A QPointer on this stops the drain before it touches freed members. The outbox destructor posts every message still queued directly to the receiver, in order, so nothing is dropped. The message currently being handled lives in a local unique_ptr and is freed normally.

One thing still needs a look. Output messages carry a pointer to m_output, and the destructor now forwards queued messages straight to the receiver. I need to confirm that the receiver's handling of those leftovers behaves the way it did when they were posted individually. The other files also change how the engine hands calls to the GUI thread: calls can now be posted without waiting, and they run in hand-over order. The outbox keeps that ordering for messages all the way to the workspace.

Tests should check several things. A burst of messages arrives in posting order, each exactly once, with only one deliver event in flight. Messages posted from inside a handler come after the ones already queued. A handler that spins a nested event loop still sees the remaining messages in order. Destroying the controller mid-drain delivers the rest once, in order, and never touches the dead outbox.